The global proxy sheet opens with the window title "Proxy…". The ellipsis belongs on the menu item that opens the sheet, not on the window's own title. The sheet's title should read plainly "Proxy", matching how other dialog windows in the app are titled.

In BrowserSheets::makeSheet, the proxy case builds its page: a headline, plus the settings widget from makeGlobalProxyPage if that callback exists and returns one. It then passes the title localizedString("Proxy\u2026") to makeDoneSheet, with size 520 by 610 and false as the last flag. That string carries a trailing horizontal ellipsis, probably copied from the menu item's label. By convention the ellipsis marks a command that opens more UI. Once the window is open it has nothing left to promise, so its title should just name it. The fix is to drop the ellipsis from the title string and leave a short comment saying why, so nobody copies the menu label back later.

The per-website proxy dialog, the application chooser and others need the same cleanup so the titles stay consistent. Changing the key to "Proxy" means localization tables probably need a plain "Proxy" entry; that needs a look. A test could check that the proxy sheet's title is "Proxy" with no ellipsis.